Printing a document with large pictures to PDF can crash the whole program when memory runs low. When a picture is drawn through cairo onto a page being recorded, cairo 1.16 attaches a copy-on-write snapshot. Later, destroying the picture means copying that snapshot, and if the copy cannot get memory, cairo crashes. Separately, when a cairo surface cannot be made for a picture, the code falls back to a toolkit bitmap, which needs even more memory than the surface that just failed. Low-memory PDF output should fail cleanly without crashing, and pictures drawn on screen should look the same as they do now.

Today, when `CPagePictures::Draw` has a cairo surface and a cairo context, it makes the surface the context's source with `cairo_set_source_surface`, sets the DC's filter, and fills the rectangle. On a PDF target, the source gets recorded, and cairo attaches a snapshot to the surface. When the picture is destroyed after the page is written, cairo has to copy that snapshot. If the copy cannot get memory, cairo 1.16 leaves the snapshot pointing at its static error surface and crashes when the snapshot is torn down. So the trigger is not the drawing itself. It is the use of the surface as a plain surface pattern on a target that records.

My approach is to hand the picture over as a raster source pattern when the target is not an image surface. The acquire callback returns a new reference to the surface, and the release callback drops it, so cairo reads the pixels when the page goes out without ever attaching a snapshot. This depends on the picture outliving the page. `KeptUntilOut` already holds the surfaces until the writer's release runs after `cairo_show_page`, so that lifetime holds. On an image target, such as on-screen drawing, nothing records, so I keep `cairo_set_source_surface` there and screen output stays the same. The raster pattern needs integer dimensions, so `w` and `h` become ints taken from `cairo_image_surface_get_width` and `cairo_image_surface_get_height`. Their use in `cairo_scale` and `cairo_rectangle` stays the same numerically. I chose `CAIRO_CONTENT_COLOR` because the pictures are opaque DIBs. If the pattern cannot be created, it is in an error state. Setting it as the source then puts the context into that error state, so nothing gets drawn. The page writer now checks whether the context is whole before showing the page, and fails the job in that case.

In `CPagePictures::Add`, the fallback from a failed surface to `DibToBitmap` works against us. If cairo could not allocate the surface, a wxBitmap of the same picture needs at least as much memory. So on the cairo path I return whether the surface exists and stop there. Only the non-cairo path builds a bitmap. `DibToBitmap` itself now checks whether memory is available before wx allocates the pixel buffer.

Other pieces have to change together with this. `KeptUntilOut` now hands back a release that takes whether the page went out. The writer marks itself failed when the context is in error. PDF parts in error get abandoned rather than destroyed. The stream callback reports `CAIRO_STATUS_NO_MEMORY` instead of a write error. I still need to check the other callers of `Draw` to see whether any rely on the bitmap fallback after a surface failure.

Tests should pin down the following. A printout whose cairo context goes into an error state after drawing a picture fails the job, and the release callbacks report the page as failed. Pages before the break report as out. The PDF from prepared pages matches the PDF from drawing every page at once, which shows the raster source produces the same content. A fake out-of-memory case is hard to build, so the error state is injected by setting an invalid pattern as the source.